The QuadModelMegaIteration source has lines that run past the project's column limit: the constructor signature, the "has N iteration(s)" info message, and the "Previous frame center" debug output. Sibling files such as the Mads and Teskora mega-iterations are being reflowed to the same width. This file needs to match, so the formatter check stays clean and the code reads the same across the module. Behaviour must not change.

The file is out of step with the line width now applied to the neighbouring mega-iteration and model-optimize sources. Three spots overflow. The constructor puts `barrier` and `success` on one continuation line. In `startImp` the info message builds `getName() + " has " + ... + (nb >= 2 ? "s" : "") + "."` on a single line. The debug call that prints the previous frame center wraps the whole ternary on origin after the `+`. I'll give `SuccessType success` its own parameter line, break the info concatenation before the pluralising ternary, and hang the `nullptr != origin` ternary inside the parentheses, the same way the Mads version handles its `pointFrom` ternary.

This is purely whitespace. The conditions, the `nb >= 2` plural rule, the "NULL" fallback and the output levels all stay exactly as they are. I'm not hand-tuning other breaks. The formatter decides them, and reflowing by hand would only cause churn on its next run. Nothing else in this file needs to change for consistency. The check here is that the build is identical and the formatter reports no diff. An existing test that compares log output would confirm the messages are byte-for-byte unchanged. A new unit test would add nothing.